Changing the record order, reindexing a table, or sorting by a grid column can take a long time on big tables. During that time the window shows only a wait cursor and looks frozen. Users should see what operation is running, such as "Ordering…", "Reindexing…" or "Sorting…", while it runs, so a long job does not look like a hang.

Right now `ChooseOrder` calls either `Data->Sort(..., SortOrder::None)` or `Data->SetOrder(order)` under a `BusyCursor`. `ReindexTable` calls `Data->Reindex()` the same way. In the grid, `SortByColumn` calls `t->Sort` inside `Guarded` with an override wait cursor. None of these calls shows what is going on. The table call blocks the window until it returns, so a long order, reindex or sort looks like a hang.

I want one shared helper in a new workstrip header, `RunTableWork(parent, table, label, work)`. It takes the widget, the table and a label, then runs the lambda. That gives all three sites the same feedback with one line each, and no progress code gets copied into each handler. Each call keeps its current logic inside the lambda. That includes the choice between ending a column sort and calling `SetOrder`, and the check that skips `SetOrder` when the order is unchanged. `UpdateRecord` still runs first, outside the work. `BusyCursor` and `Guarded` stay where they are. I still need to check how the helper behaves when the work throws, because `Guarded` depends on the exception reaching it. A test should confirm that the order, reindex and sort results are unchanged and that the label appears only while the work runs.